Ground tile colours in the tile view come from each tile set's position in the map's list, not from what the tile set is. The same tile set can show in different colours on two maps. The sixteen-colour palette also has blues and cyans that are hard to tell from water, so flooded ground can look like dry ground. Each tile set should keep one colour on every map, chosen from a well-known high-contrast set. Every dry colour in every coloured view should stay clearly apart from the water drawn over it, so shorelines read at a glance.

Today the view tests get the expected ground colour from groundTileColour(texture, count). That returns a palette entry by index, or grey when the index is not below the listed count. Because the colour depends only on the index, two maps that list the same tile sets in a different order colour them differently. I am moving the colour choice to the tile set ID. A hash of the ID picks a palette entry. IDs are sorted and walked in order, and a collision moves on to the next free entry. An ID listed twice reuses its earlier entry. The palette becomes Kelly's contrast colours without his greys and blues, since the blues belong to the water. The per-index function goes away, so these tests must ask the map's own header which colour each tile number gets, through GroundColours::of(*terrainMap.header).byNumber. Each lookup has to come after useMap so the header is the loaded one.

The water test currently checks only that the basin is much bluer and less red than the land, by 60 steps. That check was tuned to one land colour. With land colours now coming from a different palette, such a margin may not hold, and it never showed that the water is the colour we mean to draw. I would rather pin the basin pixel to waterOver(land) on all three channels, within 3, the same tolerance the dry pixel already uses. The exact water colour is then the contract. Whether water stays apart from every dry colour belongs in the colour lookup tests, which can check it across the whole palette and the other views.

Other places that called groundTileColour need the same switch: the level-of-detail test's bed colour, and the report text, which should print the unlisted grey directly. The two-tile test should still pin that both tile numbers cover large areas in their own colours with almost no grey. The nearest-tile-point test should keep checking that no third colour appears between them.